Table names holding a ']' are not checked today, so they reach SQL that works on the wrong table. A table name like "PLC_MSG] --" makes RemoveModSpecData empty PLC_MSG. A type named "PLC_MSG]--" gets the table name "PLC_MSG]--_S_T", and dropping it drops PLC_MSG. The library should refuse such names with a clear text and must never generate one for a type, so that no call can clear or drop an unrelated table.

The library puts table names between brackets as they are, and the engine has no way to escape a ']' inside them. A name that closes its bracket early can then comment out the rest of the statement, or turn the rest into an alias, and the statement acts on another table. The test that covers this, DISABLED_NamesClosingTheirBrackets, is off for now because the library accepts such names. On the index side, I mean to refuse a generated table name holding ']' in AddIndexData and in UpdateIndexPartial before anything is executed. RemoveSpecAndTermTables should skip such names the same way it already skips empty ones, since no real table can be named that way. The text-argument paths used by RemoveModSpecData and similar calls need the same refusal. That goes through whatever check CheckEveryTextArgument exercises, and I still need to look at that. Quoting by doubling the bracket is not an option here, so refusing the name is the only fix that holds.

In the tests, I turn the bracket test on by dropping the DISABLED_ prefix. I also rewrite its comment in the past tense, because it describes what unchecked names used to do. The comment on BracketTexts needs updating as well. Besides the two comment forms, I add an alias form, "ACME_S5_DI] AS [T", because it works without any comment marker. The test should show that each of these texts is refused and that PLC_MSG and the other tables stay intact.